When the program quits so the updater can install a new version, any alarms that fall due while it is down are lost. After an update, alarms due in the gap should still ring once on the next start. Alarms that had already rung, or were due before the quit, should not ring again.

Today the update offer starts the updater and exits right away. The next start knows nothing about the time the program was down, so the scheduler only looks ahead from "now". Any alarm whose minute falls in the gap is missed. The other code already has a notion of minute numbers (`local_minute_number`) and missed minutes. So I will record the minute at which the program quits for the updater. On start, if that value is positive, I call `resume_minutes_since` with it and then clear and save it. That way a later ordinary start does not replay the gap.

The test in this file has to pin down the bounds exactly. With a leave minute of 07:05 and a start at 07:30, the 07:05 alarm already had its turn and must not ring. The 06:00 alarm is long before and must not ring either. The 07:10 alarm runs first and the 07:25 alarm is queued behind it, each exactly once. Older settings files lack the value, so reading it must give 0.